For a UNION (or other compound) query, the reported column type comes from the declared type of the first member's column. SQL Server instead gives the type of highest precedence across all members. Client metadata therefore disagrees with the server. Columns of compounds, CASE, COALESCE and similar should report the server's type even when the engine has a declared type.

In describe, a column's type currently comes from the engine's declared type whenever sqlite3_column_decltype gives one. Only when there is no declared type does it fall back to the rewriter's per-column hint in `typed`, and failing that to the first value's storage class. The engine declares a compound's column with the type of its first member, so that declared type wins even when the rewriter has computed the merged, precedence-based type. That is the cause of the mismatch. I still set c.declaredType from decl whenever one exists. The TypeInfo, though, should come from the hint when one is present and the statement says its hints outrank the declaration. That is the new typesOverDeclared flag, which the rewriter sets for Sql statements.

I gate this on the flag rather than always preferring hints. That way, any other producer of columnTypes that leaves the flag false keeps the old behaviour: decl first, hint only when decl is missing. The computed-column fallback is unchanged. Empty hint entries and hint vectors shorter than the result still fall through to decl. Tests should pin a UNION of an int column with a decimal or float value reporting the merged type, a UNION whose member is a bare NULL, and a plain table column keeping its declared type.